When two sheets in an xlsx or xlsb workbook point at the same worksheet part, the importer reads and counts that part's cells once per sheet. A crafted file can multiply the work this way. Such a workbook should be rejected with a range error before any cells are read.

Today read_xlsx looks up each sheet's relationship with find_id inside the loop. It raises range_error when a sheet has no relationship. It skips chart and dialog sheets by the suffix of their type. It never checks whether two sheet relationships end up at the same zip entry. Targets can also differ only in letter case and still resolve to the same entry. So one worksheet part can be inflated and counted once per sheet that names it. read_xlsb has the same loop, so both readers should share one helper. The helper resolves the first `count` sheets up front. It returns null for chart and dialog sheets and raises range_error for a missing relationship or for two sheets on one entry.

I compare archive entry indices from Zip::index, not target strings, because that catches names that differ only in case. A target that is absent from the archive is left alone here, so the later read reports it as a missing part. Tests should cover two sheet ids pointing at one part, the same path in a different letter case, and chart sheets that are still passed over.